Flat-shaded triangles in the GL scene device do not reliably take their colour from the triangle's first vertex, which is the behaviour the renderer expects. On newer GL the choice of provoking vertex should be made explicit. Flat shading and wireframe mode also have no test coverage. A regression test is wanted so that both keep working as intended.

Right now initialise() sets the depth function, lighting model, culling and fog, but it never chooses a provoking vertex. With vertex colours and kFxFlatShaded on, GL's default convention takes each triangle's colour from its last vertex. The renderer, though, means the first vertex's colour to fill the triangle. In GL 3.2 and later I can fix this with glProvokingVertex(GL_FIRST_VERTEX_CONVENTION). I guard the call with versionAtLeast(3, 2) because older contexts may lack the entry point. On those contexts the behaviour stays as it is. Changing the vertex order would not do, because it would break winding and culling.

The test needs to pin down two things. First, a square whose vertex 0 is red and whose other three vertices are blue, drawn flat-shaded. The pixel sampled at (40, 20) must come out pure red. With the last-vertex convention it would come out blue, so the test tells the two apart. Second, wireframe. I draw a smaller full-bright square with setWireFrame(true) and check three points. An interior pixel off the edges stays black. A pixel on the diagonal at (32, 24) is white. The left edge is white at x=15 or x=16, because rasterisation can put the line on either column. I turn wireframe off afterwards so it cannot leak into later tests.